The character engine can load its dictionaries but cannot yet act on what the user types. It does not turn the typed keys into candidates and pages, does not narrow candidates by tone, stroke or traditional form, and does not select, commit or emit text. It cannot move the insert point or edit segments, and it does not load the v-mode word list: resetting input does nothing and the v-mode load always reports failure. The engine needs this whole interactive path so that typing, choosing and committing behave as users expect. The data-folder check should also cover the v-mode word file.

Right now the class declares ResetInput beside IsLoaded, with a comment that points to the server's stale-input timer. Its only definition is an empty body in the file of deferred steps, and LoadVModeWords there returns false. The member list still has placeholder comments where m_useSecondList and m_wordPageHint belong, and the v-mode section under 28 has no members. There is nothing for rebuilding candidates, for selecting or committing, for moving the caret, or for filtering. Beyond ResetInput, the input side of the engine has no surface.

I'll declare that surface in the header and group it by the source file that implements each part. The candidate rebuild covers RebuildCandidates, CandidatePageSize and the private steps such as RebuildFromKeys, FillCandidateLine and ChooseRebuildTip. Selection and commit cover ResetInput, CommitChoice, FinishInput, EmitText, CommitTypedKeys and ChangeSelectedItem. The insert point and segment editing cover IsKeyConvertible, MatchLongestPrefix, MoveCaretByWord, ShowCaretHint and ReopenSegment. The candidate filters get their own group. ResetInput moves into the selection group, and its comment should say what it does now: it clears the keys and panes, and with finishSegments it also drops the segments and finishes the input, except while an Alt pick emits. The new state goes where the placeholders were: m_useSecondList, m_secondList, m_wordPageHint, m_tipCounters, m_itemChangeMemory, the caret direction and turn counters, and m_vmodeWords. This needs the new includes for the pane texts, item change, rebuild tips and the v-mode word table.

The commit path calls into the word forecast and into character promotion, and neither concern is written yet. So I'll give PromoteChar, ForecastFromCandidates, AddForecastContext, ShowForecastTip and ClearForecast empty bodies in the deferred-steps file. That matches how the file already handles the dependency maps. The empty ResetInput and the LoadVModeWords that returns false come out of that file, because their concerns now have real definitions. I'll update the file's header comment to match. I'm splitting LookupCandidates into PrepareLookupKeys and LookupPreparedKeys rather than copying its apostrophe trimming and ShuangPin expansion. That way the rebuild can hold the prepared keys and still share a single lookup.

One C++ trap: declaring GetCharReadings and HasReadingStartingWith with new signatures in this class would hide the CDictTop overloads. The using-declarations prevent that.

The contracts need careful documentation. The filters keep the order of the candidates that remain, and they never leave the array empty. When every candidate fails, a filter returns 0 and leaves the array as it was, less whatever a shorter stroke retry removed. AdjustForTraditional returns false and drops nothing when no candidate has a traditional form. ShowCaretHint returns 1 for a move or delete and 0 for no change. It returns -1 for a backward key that could not move, and -100 for the same case with Home. CandidatePageSize gives ten for v-mode and wildcard keys. CommitTypedKeys returns 0 when onlyToned is set and the keys are not a toned syllable. ChangeSelectedItem returns how many characters the caller must delete, or 0.

Outside the class, the data-folder checker gains a v-mode words check. It fails when a line or key is skipped, naming the first skipped line, and when any of the key lists is empty.

Tests should pin down these contracts. The filters should keep order, fall back without emptying the array, and return 0 when all candidates fail. The page size should be ten for v-mode and wildcard input. ShowCaretHint needs its sentinel return values at the start of the keys. ResetInput should keep the segments when finishSegments is zero. On the data side, a test should cover reading the v-mode file and the checker failing on a faulty line.